While a module window is open it holds the program modal, so the exchange journal button on the main window cannot be clicked. Users need a keyboard shortcut, Ctrl+J, that opens the journal from the main window and from an open module window alike.

Today the journal opens only through TraceButtonClick, which is wired to TraceButton's clicked signal. That handler already calls followModalWindow with moduleWindow_, then raises and activates the journal, so it copes with the modal case. But a module window is shown with Qt::ApplicationModal, which means the button behind it never gets the click. The fix is a key that opens the journal without going through the button. A window-scoped QShortcut on the main form would not fire while focus sits in the modal window. An application-wide shortcut context probably would fire, but the toolkit might drop it as input to a blocked window. So I attach a QShortcut to each window instead: the main form in buildControls, and each module window in openModuleWindow once it is shown. Both connect to TraceButtonClick.

The key sequence lives as one constant in the header, so the shortcuts on both windows stay in step. The shortcut object is parented to its window, so it goes away when that window closes. The button also gets a tooltip, which probably mentions the key. The test presses Ctrl+J on an active module window. It checks that the journal becomes visible with the module window as its transient parent. It then clicks RecordBox to show that input actually reaches the journal rather than being dropped as blocked.